When writing an STL file fails because the model has more triangles than a binary STL can count, the error text is a fixed English string. Other messages from the file readers and writers are moving into the interface language, so this one should follow and appear in the user's language.

Today writeStl counts the triangles with forEachTriangle into a 64-bit counter. If the count exceeds the uint32 maximum, it puts a hardcoded English sentence into error and returns false. All around this code, the STL reader, the IO error texts and the OBJ parser, the messages are switching to string-table entries through LoadStringW and FormatString from hostlib/text/strings.h. Leaving this one behind would mix languages in the same report. The message has no parameters, so LoadStringW with a new id, kStrStlTooManyTriangles, is enough, and I include the strings header.

The string table needs the new id and its translations. Probably the entry should keep the existing English wording so English output is unchanged. The early return path and the test that the count exceeds the uint32 maximum stay as they are. A test should check that the error is non-empty and equals the loaded string for this id when the limit is exceeded. Since building over four billion triangles is impractical, that test probably needs a stub or the check pinned only at the string-table level.